The matrix-times-vector helper is copied privately into two solver source files under the name mat3_apply. That invites the copies to drift apart, which matters here because results depend on exact float summation order. We want one shared definition that all callers use.

Right now one source file defines mat3_apply inside an anonymous namespace, and another file defines a non-static mat3_apply at file scope. Both compute row i as (m[3i]*x + m[3i+1]*y) + m[3i+2]*z. They are identical today, but nothing keeps them that way. The non-static copy could also clash at link time if a third file ever added the same helper. This header already holds quat_to_mat3, and both files already use its Mat3 and Vec3 types. So I am putting an inline mat3_mul_vec3 next to it and deleting both local copies, rather than keeping one copy and exporting it from a .cpp file.

The summation order has to stay exactly (x + y) + z per row. If I reordered it or used FMA, the solver output would change slightly, so the comment on the function says this explicitly. Every call site in the two files has to be renamed: point_axis_make, integrate_velocities, RowBuilder, apply_row_impulse, apply_point_impulse and solve_point. Other files may still reference mat3_apply and need a look. A test should check mat3_mul_vec3 against a fixed matrix and vector and compare the result bit-for-bit with what the old helper gave.